The update-info test that loads from the current folder and picks the UI language changes the process's current directory and the QV_UI_LANGUAGE variable, then puts them back by hand only at the very end. If anything goes wrong in between, later tests run in the wrong folder or language, and the save-and-restore code hides what the test checks. Other test files repeat their own versions of the same code. The test should get its folder and environment back however it ends. The prefix-length table should also cover a 64-byte UTF-8 prefix.

Right now ProcessWideLoadUsesTheCurrentDirectoryAndUiLanguage saves the current folder into a fixed 1024-element char16_t buffer and switches into the scratch folder. It reads QV_UI_LANGUAGE into a saved string, sets it to 1041, loads, chooses, switches to 1033, checks both titles, and only then restores the variable and the folder. The restore lines run only if control reaches them. A fatal failure, or a crash in the loader, leaves the folder and the variable changed for every later test. The null-versus-empty handling for the saved variable is also easy to get wrong, and it crowds out the two things the test is really about.

I would move the folder change and the variable change into scope-bound objects, probably qvtest::ScopedCurrentFolder and qvtest::ScopedEnv in the shared test support, so the destructors undo them on any exit. This is better than a test-local RAII class. The file-server tests have their own CurrentFolder class and the confined-tree tests have their own SetEnvironment helper, so one shared pair serves all three files. Adding a fixture TearDown would also work, but it ties the restore to the whole fixture when only this test needs it. Whether those helpers already exist, and whether they restore an unset variable as unset rather than as empty, still needs a look.

With the scopes in place, the folder and the Japanese setting apply only around LoadUpdateInfo and ChooseLanguage. The JP title is checked after the scope closes, which also shows that the loaded data does not depend on the folder staying current. A second scoped setting of 1033 then covers the switch to English for the rest of the test. I would re-read GetUpdateInfo() at each check instead of keeping a reference. Once nothing here calls the os folder or environment functions directly, the os/file.h and os/system.h includes can go.

While editing, the prefix table in PrifixThatDoesNotFitIsRefused has an obvious gap. Twenty-one three-byte kana make 63 bytes and are accepted, and 22 make 66 and are refused, but exactly 64 UTF-8 bytes with kana in them is never tried. I would add kana21 plus "p", expected false, to pin the boundary for multi-byte input the same way the 63 and 64 ASCII cases do.